When the calibration worker finishes while a "Reprojection error" box is open, or while the user has paused the run, its final estimate can get lost. The done box then names a rig file that does not hold the final result. The done box should always report the file holding the final estimate, and say so when that file could not be written.

Right now OnTimer only calls Tick when calibrationStarted is set and paused is not. A run that the user paused just before the worker finished is therefore never looked at again, so its end never comes. Tick also opens the "Reprojection error" box whenever DepthCalibration::HasEnteredRenderingStage() is true. Ticks dispatched inside that box wait, and by the time it closes the worker has raised its last result and finished. TakeEnd then takes the estimate itself without writing it to the series, and the done box names an older file.

I am moving both conditions into the driver. Polled keeps ticking a paused run once the worker has finished or failed. ReprojectionBoxDue still calls HasEnteredRenderingStage() but suppresses the box once the run has finished or failed. TakeEnd waits while newResult is still set, so a normal tick first takes and writes the final estimate. The done box names a file only when it was saved and the final write did not fail. A test should cover three cases: the box held open until the end, a pause before the end, and a failed final write.